The megabyte figures we print differ depending on the process locale. The download progress line in the restore tool ("pieces N/M, X MB, Y MB/s") and the insufficient-space message in the safe restore check can show a comma instead of a point when a locale like pt_BR is active. Both are built by duplicated copies of the same helper. The output should always use a point, no matter the locale.

Right now this file has its own anonymous `Megas(uint64_t)`, and the safe-restore code has an identical copy. Each one writes bytes divided by 1024×1024 into a plain `std::ostringstream` with fixed precision 1 and appends " MB". A fresh stream takes the global C++ locale, so if the program ever installs a locale with a comma decimal separator, the progress line in `TZarvoRestore::Baixa` and the `ESemEspaco` text both change format. Having two copies also means any fix has to be made twice. So I'm moving one implementation into common/NumberFormat as `FormatMegas`, beside the other number formatters. It imbues `std::locale::classic()` on the stream, which pins the point regardless of locale. Both call sites switch to it, and `<iomanip>` and `<sstream>` come out of both files.

I could have kept the local helpers and only added the imbue. That would leave two copies to drift apart, and the shared header already exists. Behaviour under the "C" locale stays the same, including 0 bytes giving "0.0 MB", which the rate uses when the elapsed time is zero. A test should set a comma-decimal global locale, call `FormatMegas(1536 * 1024)`, and expect exactly "1.5 MB", with "0.0 MB" expected for zero.